When two keys are typed in quick succession, the second key's frame is held back until the frame interval since the previous input frame has passed. This makes ordinary typing feel laggy. Each key should be drawn as soon as it is read. Pacing to max_fps should still apply to real bursts, such as pastes or keys arriving faster than they are read, so those do not redraw excessively.

Right now inputFrameDue returns true only when inputDirty is set and at least frameInterval has passed since lastInputFrame. Any two keys within one interval therefore delay the second key's frame, even when nothing else is pending. Pacing only matters when more input is already queued. When the queue is empty, the key just read is the last one for now, and holding its frame back gains nothing and only adds latency.

So I'll keep the interval check and also return true when no further input is waiting. I check for waiting input with a zero-timeout poll on opt.input_fd for POLLIN, guarded by inputOpen so a closed input never counts as waiting. The render loop's wakeup logic probably still needs a look so it doesn't sleep until the interval expires. A test should show that two keys typed slowly, but inside one interval, each get a frame at once. It should also show that a burst of many keys available at the same time is drawn at no more than max_fps, with its last key drawn when it is read.